A large Read request held in memory keeps the whole request header for its lifetime. That includes the timestamp, the audit entry id, the additional header and, when the authentication token is not opaque, a copy of it inside the header. After the session checks, the only part of the header a Read still needs is the request handle, to echo it in the response or a fault. Under heavy Read traffic this adds allocations and copies for nothing. The pending Read should keep only what it uses, and every response and fault should carry the same request handle as today.

Right now `ReadCall` holds a full `RequestHeader` and an optional `OpaqueToken`. `decode_read` fills that header field by field. When the token's first byte is the opaque encoding 0x05 and its byte string is not null, the token becomes a view into the message bytes and the header's `authentication_token` is left alone. In every other case it is decoded into the header. After that, the timestamp, return diagnostics, audit entry id, timeout hint and additional header are all decoded into the header too. `check_read` finds the session through either token and resets the opaque one. The faults and the final `header_for` call then only ever read `request_header.request_handle`.

So everything else in the header is dead weight once decoding finishes. The audit entry id is a string that gets allocated, the additional header is an `ExtensionObject`, and a non-opaque token sits inside a struct that lives as long as the Read. The comment above `ReadCall` already says the Read is mostly memory traffic, so paying for fields nobody reads is against the intent of that struct.

My plan is to give `ReadCall` a plain `std::uint32_t request_handle`, a `NodeId token` for the non-opaque case, and rename the view to `opaque_token` so the two can't be confused. Decoding then skips what a Read ignores. The timestamp is read as an `std::int64_t` scalar, the diagnostics mask and timeout hint as `std::uint32_t` scalars, and the audit entry id through `read_string_view` so nothing is allocated. The byte layout has to match what the current `d.read(h.timestamp)` and `d.read(h.audit_entry_id)` consume, and I should check that DateTime really is encoded as an int64 on the wire. The additional header can't simply be skipped as bytes, because its length depends on its encoding. I'll decode it into a local `ExtensionObject` that is dropped straight away. That is still one decode, but it stops holding memory. Decoding it also keeps the existing malformed-input behaviour: the try block still throws on a truncated or invalid header, just as it does now.

I could instead keep `RequestHeader` and clear its fields after decoding. That would still build the strings and the extension object, and the struct would stay large. What I can do is overload `header_for` and `fault` to take a bare request handle, and keep the `RequestHeader` overloads as thin forwarders so the other services don't change. `check_read` then calls `find` with either `*r.opaque_token` or `r.token`, resets the opaque one as before, and passes `r.request_handle` to every fault. The response encoder calls `header_for(r.request_handle)`.

Two edge cases need care. An opaque token with a null byte string still has to become `NodeId(ns, ByteString())` in `out.token`, so session lookup falls into the non-opaque branch and fails the same way it does now. The 0x05 peek must stay bounds-checked against `message.size()`. When the first byte is not 0x05, `d.read(out.token)` must accept every other NodeId encoding exactly as the header read did. I also need to check whether anything else touches `ReadCall::request_header`, probably in batching or logging code, because it will all need updating.

For tests, a Read with an opaque session token and one with a numeric or string token should both resolve the session and echo the request handle in the response. Each fault path (bad session, too many nodes, negative max age, timestamps value above 3) should return a ServiceFault with the original handle. A request with a non-empty audit entry id and a populated additional header should still decode correctly and land at the right body offset for max age. A request truncated inside the header should still be rejected.